Our path helpers and the adopt run each carry their own copy of ASCII upper-casing. The adopt run also has its own copy of "where does a listed name split into folder and name". These copies can drift apart. The list-name rule and upper-casing should each live in one shared place, so the compiler and the adopt run split and compare names identically.

Right now namePart in the path module splits after the last separator, whichever of the two separator kinds it finds. Failing that, it splits after the first colon, and otherwise returns 0. The adopt run has its own listNameDirectoryLength, which does the same thing but looks only for the last backslash, because a '/' in a listed name is part of the name. It also has its own upperAZ, and this file has its own upperAscii. I'd rather not keep a second copy of the colon fallback. So namePart takes a Separators argument that defaults to Both, so existing callers don't change. With BackslashOnly it uses rfind('\\'), and the header gets a listNamePart wrapper for callers reading lists.

The local upperAscii goes away in favour of the shared ascii header. The adopt run's upperAZ calls become upperAscii on strings, which I should confirm that header provides. Tests should pin down these cases: "A/B\\C" splits after the backslash for a list name; "A/B" gives 0 for a list name but 2 for a path; and "D:FILE.ZIP" splits after the colon either way.